Three things in the photo list's title editing need to hold, and none of them is checked today. Pressing Ctrl+S while a title cell is being edited must still save the album, even though the save item is not shown in that menu. Titles typed in the list, whether ended with Enter or followed by the list's move button, must soon show as the captions in the unsorted box, in the right order. A right-click inside the open cell editor must open only the editor's own menu and keep the typed text. A right-click on another cell must open the list's menu exactly once.

This test file already drives typed titles through a table of commands. Each row has a name, a number, how the editor is opened (double-click or F2) and a lambda that runs a command while a title is being typed. Tests like TheMoveAndTheSortTakeTheTypedTitle then check that the command took the typed text. None of these checks cover the save shortcut from inside the editor, the unsorted box pane, or the right mouse button. All three are places where the cell editor and the widgets around it can fight over an event, so I want each behaviour pinned.

The save key fits the command table best, as one more row, "SaveKey", opened with F2. The row marks the album dirty itself, so the check does not depend on whatever typing has already done. It then sends Ctrl+S to QApplication::focusWidget(), which is the editor, and expects IsDirty() to be false afterwards. Sending the key to the focused widget matters. Triggering the save tool button, as the FileSave row does, would miss the point, which is that the shortcut reaches the window from inside the editor.

For the unsorted box I switch the tree to 未整理箱 and copy a.jpg three times as c, d and e. I take them in through the list's import command with seam.answerOpen, and check that the box's QListWidget shows c, d, e. Then I type "z" on the first photo and press Return. The box should show d, e, z, and its itemKeys should follow the same order. Next I type "a" on the third photo and use the list's MoveUp button. The list becomes box[0], box[2], box[1], and the box should show a, d, z with keys box[2], box[1], box[0]. The box is probably refreshed after the list has finished, not at once, so I wait with QTest::qWaitFor for up to 2000 ms. On failure I print the captions so the wrong order is visible. I also expect seam.texts() to stay empty, because none of this should ask a question.

The right-click case is the hardest to reproduce honestly. QTest does not send a context-menu event with a mouse click. So I send what the window system sends: a press and a release, then a QContextMenuEvent of kind Mouse. All three go to the widget under the pointer. For a multi-line editor that is the viewport of the QAbstractScrollArea, not the editor itself, so I take the viewport when the cast succeeds. That is why QAbstractScrollArea and QContextMenuEvent need including. The editor's menu blocks in its own loop, so a QTimer::singleShot at 100 ms counts the active popup and closes it. The timer is owned by a local QObject, so it cannot fire after the test has ended. After a 150 ms wait I expect one editor menu and no list menu. Edit mode must still be on, with EditText() still "right".

I count the list's menus through setContextMenuRunner, so no real menu opens. Then a right-click on the title cell of the other photo, mapped from the grid's cellRect into its viewport, must raise the list's menu exactly once. A count of two would point to the event being handled both by the grid and by the list.

These tests state the behaviour. Whether the app already meets it still needs a run. If it does not, the fixes probably belong in the grid's event handling and in the box's refresh after title or order changes. The tests should not be loosened to suit the current behaviour.